The CPUClock test only checks microsecond time at a nanosecond-rate counter three hours after start, so nothing shows that OSGetTimeMicroseconds stays right once the counter, multiplied by 1,000,000, no longer fits in 64 bits. A process that runs for months hits exactly that case. The leap-correction sequence should go on to such a point, with the tick having wrapped again, and still give the corrected time. The CpuUsage missing-source check should also use one source name on every platform instead of a per-platform constant.

Right now LeapCorrectionAndConversions walks a FakeClock at 1,000,000 Hz through seven steps near the start. The tick begins at 0xFFFFFC18 and wraps within the first second. A drift of 100 ms is kept and 101 ms is corrected, and the last step ends with the reported time 90 ms ahead of the raw counter (3,170,000 against 3,080,000). The overflow concern sits in a separate block after the conversion rows. It builds a fresh 1 GHz clock, sets the counter to three hours' worth of nanoseconds, and expects 10,800,000,000 microseconds. Three hours at 1 GHz is about 1.08e13 ticks, and times a million that is about 1.08e19. So the block does exercise a large product, but only on a fresh clock, with no history and no wrapped tick behind it.

The case I care about is a long-running process whose correction state was built up earlier. So I extend the step table instead of keeping a standalone check. The new step puts the counter at 9,299,999,910,000 since the start. Multiplied by 1,000,000 that is 9.3e18, past the signed 64-bit maximum. The tick offset of 710,065,408 only makes sense with two more wraps beyond the first, which comes to 9,300,000,000 ms, about 107 days. The expected value, 9,300,000,000,000 µs, is the counter plus the 90 ms kept from the earlier steps. It also matches the tick exactly, so no new correction should fire. A wrong answer here would mean either an overflowed product or a lost correction, and the step catches both.

With that step in place, the three-hour block adds nothing, so I drop it along with its FakeClock. The comment above the conversion rows then only needs to talk about the millisecond product not overflowing at a nanosecond counter. The step comment gains a sentence about the 107-day point and the extra wraps. I also drop the ull suffixes on the third conversion row. The struct's field types already fix the types, and the other rows don't carry them consistently. Whether OSGetTimeMicroseconds itself already avoids the overflow, for example by splitting into whole seconds and remainder, still needs a look. If it multiplies directly, it has to change alongside this test.

Edge cases in the new step: the correction cap applies only to positive corrections, limited by the counter's advance since the previous call. Here the advance is huge and the drift is zero, so the cap should not matter. The tick wrap arithmetic has to treat the unsigned difference correctly across more than one wrap. That probably depends on how the clock tracks the tick, which is worth confirming before relying on the exact expected value.

For MachineLoadQueryProtocol, the kNoEntries constant switches between kernel32.dll on Windows and a nonexistent stat path elsewhere. On Linux the query reads a file, and a file named kernel32.dll does not exist in the working directory. So the same name gives "no such file" there and "no query entries" on Windows. I pass W16("kernel32.dll") directly, drop the #if, and note the Linux meaning in the comment.

The test should pin down three things. The 107-day step yields exactly 9,300,000,000,000 µs. The earlier steps keep their values. The missing source returns -1 on both calls on every platform.